During a live run, the program trusts the acquisition card's own clock for every timestamp. If the card's sample clock drifts from its nominal scan rate, nobody is told, and the time axis goes quietly wrong. A card that is off by more than about 1 % against the computer's clock should be reported once per run. The report should go to the user, the error log and the status bar, and the recorded data should not be altered.

Right now the main window's timer event replots, runs `watchMemory()` and refreshes the status line while acquiring. `updateRecordingStatus()` adds only the memory figure during recording. No step compares the scans the card delivers with wall time. I'm constructing a `ClockCheck` member with `cardScanRate` in the constructor's initializer list. Its blocks get fed from `blockArrived`: the running scan count against an elapsed timer that restarts with each run. Each timer tick calls `watchCardClock()`, and the status line gains `clockStatusText()` ahead of the memory text.

I'm not correcting the times onto the computer's clock. The card's timing stays authoritative, and a one-off notice tells the user to check the card. The report fires once per run; it needs both `off()` to be true and a measured rate to exist. That keeps early blocks, which have no rate yet, from triggering it. The status text stays empty until a report has been made. The start button has to reset the check, the wall timer, the scan count and the reported flag. Tests should pin down the rate estimate and the 1 % threshold, for both fast and slow cards, and that no verdict comes before enough data.